The keychain today holds exactly one secret, the device identity, and it can only be loaded or stored, with no time limit on either call. A second, "kept" copy of the identity is needed, as is a way to delete entries and a bounded wait per call. That lets identity rotation keep the previous secret around and clear it afterwards. Every keychain wrapper, including the test double that gates on a prompt, needs the same capabilities.

The Keychain interface is changing so that load_item and store_item take a KeychainItem selecting the entry and a KeychainDeadline, and a new pure remove_item is added. The gated test keychain in this file overrides the old no-argument load_item and store_item(secret). Those overrides no longer match anything, so it stops compiling. Each override calls pass() and then forwards to inner_. I keep that pattern: load_item, store_item and the new remove_item each call pass() first, then forward the item and deadline unchanged. That way the gate applies to removal too, and a test can hold a remove call at the prompt just as it holds loads and stores.

I could let remove_item skip the gate, or give it a default in the base class. But then a removal slipping past the gate would make the test's caller counting unreliable. Forwarding the deadline, rather than using its own, keeps the timing decision with the inner keychain. The other wrappers, RecordingKeychain and SharedKeychain, get the same treatment. Tests should check that a removal blocks until a caller is let through.